The open/save dialog routine in the dialog layer runs the dialog and then does a lot of follow-up work inline: it trims the padding from a several-file selection and moves the current directory to where the chosen file lives. That makes the routine long, and each step is hard to read or check on its own. I want those steps written so that each can be understood separately. What the routine returns must not change: the same file names, title, filter and current directory as today.

After the dialog closes, DialogLayer::run handles an open that allows several files by copying record.fileBuffer and chopping trailing NULs. It chops while the text ends in a NUL, is longer than one character, and the character before last is also a NUL. The padding goes, and a single NUL stays after the last name, so the folder, NUL, each file, NUL layout survives. For any open, not a save, it then takes the first entry with upToNul and builds a QFileInfo. When that entry is a directory, as the folder part of a several-file result would be, it sets the current directory to absoluteFilePath; otherwise it uses absolutePath. Both blocks sit inline in the middle of run, with comments to explain them.

I plan to move each block into its own small function in the anonymous namespace next to upToNul. Neither needs any DialogLayer state, only the buffer, so free helpers fit better than new members. run then reads as a short sequence: pick the names, take the filter, enter the folder. The loop condition and the directory test must stay exactly as they are. The size guard matters for a buffer made only of NULs, where one NUL is left. An empty buffer never enters the loop.

Tests should pin the current behaviour. A several-file buffer with heavy padding should come back with exactly one trailing NUL. A single chosen file should set the current directory to its parent. A folder as the first entry should set it to that folder. A save should leave the current directory alone.